When a child window or the main dialog is placed at the top of the screen before the window manager has framed it, the title bar ends up above the screen, where it cannot be reached to move or close the window. Only the first showing goes wrong: a window placed after framing sits where intended. Windows should land with their whole frame, title bar included, inside the available area in both cases.

Today the placement code works out where the frame's top-left corner should go. It uses the real margins from kvr_frame_margins, or kvr_frame_estimate when none are known yet, and calls move with that point. A top-level's position counts as its frame's position only once the toolkit knows the frame. Before framing, the toolkit knows no frame, so the same point becomes the client's position. The manager then draws its title bar above that point. For a window at the top of the area, the title bar lands off screen.

The fix is to keep the optional from kvr_frame_margins instead of flattening it straight away with value_or. When no frame is known, I shift the requested point by the estimated title bar height, so the client lands below where the frame should start. The side estimate is deliberately generous, and shifting by it in full would push a window as wide as the area past its right edge. So at the side I add at most one pixel, the border managers typically draw, using min of frame.left() and 1. The existing rule still applies to the result: a requested 0,0 is taken as no position, so a null point becomes x = 1. I put the adjustment in a shared helper in the header, because kvr_main_dlg::fit_to_screen has the same bug and needs the same handling.

A test should check the client's absolute position as the X server reports it. The current frame_of helper reads xdotool's getwindowgeometry, which adds the frame extents to the position. That probably hid the title bar sitting above the screen, so it should read xwininfo's absolute upper-left corner instead.